Only a few engine-layer test suites can run each test twice, once on a project file and once on a test-server database, because the helpers that set this up live in a header the other suites don't share. Suites built on the project fixture, such as the change-journal tests, should also run against the server, so journal behaviour gets checked on both engines.

Right now engineRows() and onServer() are defined inline in this header. The header also includes TestServer.h and brings in the connection and recordset code used to name new projects on the running engine. engineRows() adds the bool "server" column with a "file" row and a "server" row. onServer() reads that column with QFETCH_GLOBAL. Any suite that wants the two rows has to include this whole header, with its project-naming machinery. The change-journal suite is built on ProjectFixture, which is gaining an onServer option, so it needs only these two helpers. I'll move them into a small header of their own, EngineRows.h, include it here so existing users keep compiling, and include it directly in the journal suite.

Once that suite runs on the server, its raw executeNative DROP/CREATE TRIGGER text is file-engine SQL. I'll replace it with the new createTrigger/dropTrigger through a TriggerDefinition. The "Journaled" fixture and the other cases also need ProjectOptions().onServer(onServer()). The journal tests should show, on both rows, that install() stays idempotent and that an altered trigger makes complete() false until reinstalled. readOnlyFileIsLeftAlone opens f.path read-only as a file, so it probably needs a look on the server row.